When a question page is printed, or saved as a PDF because no printer is set up, nothing on the paper says where it came from. A loose sheet from a pupil's session cannot be traced back to its paper, its question or the day it was printed. The printed page should start with a short heading that gives the paper's name as its window caption shows it, the question number and the date in the long local format. The heading must appear on paper only. The page on screen, and what a screen reader is given of it, must stay exactly as they are today.

Today the web engine's page view hands printing straight to the engine: print calls QWebEngineView::print and printToPdf calls page()->printToPdf. The page is printed just as it is shown, so the only way to get a heading onto paper is to put it into the page itself. Rendering a separate header and stitching it on is not an option, because the engine owns the print. The heading gets in through a script run on the page just before printing. It inserts a div with a style that hides it on screen and shows it under @media print. With display: none on screen, it is also left out of the accessible text, which is what the screen-reader requirement asks for.

The heading text includes the paper's caption, which I don't control, so it has to go in as text and never as markup. I set it with textContent. To get it into the script I build a string literal in which every character is a \u escape, so no quote or backslash in the caption can end the string. The script runs in QWebEngineScript::ApplicationWorld and keeps its element on that world's window, where the page's own scripts cannot reach it. It builds the style and the div once per page. A second print of the same page only swaps the text, so repeated prints don't stack headings. If the document has no body yet, the script returns and adds nothing. The print has to wait for the script to finish, so it goes in the runJavaScript callback. A QPointer guards against the view being gone by the time the callback runs.

The interface needs a heading parameter on both print methods. Because the library is loaded as a plugin that shares only this header, the interface id has to go from /1 to /2 so a stale library is refused rather than called with the wrong signatures. PageViewer's printPage and printPageToPdf carry the heading through. The printing code composes the heading: paper, "Question N" and the long-format date, joined by a middle dot, since the caption already has a dash of its own. Both the printer path and the save-as-PDF fallback then pass it along.

The test should save to PDF on a machine with no printer and check with pdftotext that the first printed line is the heading, with today's date in the long local format. It should also check that the page's plain text as shown on screen does not contain the heading.